The controller tests each build their own scratch folder by hand. They join the system temp directory, the process id and the test name, then wipe it in SetUp and again in TearDown. The backup-history test does the same with its own name, and the start-up test points the dialog straight at the shared temp directory. Other test files repeat this pattern, so cleanup differs from file to file and a crash can leave folders behind. I want every test to get a private scratch folder from one shared test helper. The folder should be removed on its own, and no test should write into the bare system temp directory.

Today ControllerTest computes `dir` from `TestDir()`, which joins `fs::temp_directory_path()`, the pid and the current gtest test name. SetUp removes and recreates that folder, and TearDown calls `dlg.OnDestroy()` and then removes it again. `BackupHistory.CopiesOfTheSameSecondNeverReplaceEachOther` builds a pid-named folder, removes it up front and removes it again at the end. If an expectation throws or the test aborts early, that last removal never runs. `StartUp.PortThatCannotOpenShowsThePortErrorAndStageZero` hands the dialog `fs::temp_directory_path()` itself, so anything the dialog writes lands in the shared temp directory.

The same hand-rolled pattern sits in the folder-lock, atomic-file, end-to-end and simulator tests. The support library is gaining a `TempFolder` in `support/temp_folder.h`, with shared file helpers and a `Bytes` alias beside it. So the right move here is to use those and stop keeping a local copy. I pull `testing::Bytes` in place of the local `std::vector<uint8_t>` alias so the byte type matches the other support helpers.

In the fixture I declare `TempFolder scratch{"q7310-controller"}` and then `const fs::path dir = scratch.Path()`. Members initialise in declaration order, so `scratch` must come before `dir`. `dir` must in turn come before the peer, serial and dialog members that may use it. I put it first. I assume `TempFolder` creates the folder itself, since SetUp no longer creates it; that still needs a look in the helper. TearDown shrinks to `dlg.OnDestroy()`. The folder goes away when the fixture is destroyed, after the dialog has been torn down.

In the history test I give `SaveHistoryCopy` the path `scratch.Path() / "backups"`, not the scratch root. The test relies on the function creating a folder that does not exist yet, and the old code removed the folder first to get that state. A fresh subfolder keeps that precondition without any remove call. The file-under-folder case still works inside it. In the start-up test a `TempFolder` replaces the bare temp path, so the dialog only ever sees a private folder.

The tests must assert exactly what they did before. What changes is that nothing is left behind under the temp directory afterwards, even when a test fails partway. Separate tests must also never share a folder. I should check that the end-to-end fixture's "kept when the test failed" behaviour belongs to that fixture or to `TempFolder` itself. If it lives in `TempFolder`, these controller tests get it too.